When the reader stops on a train signal or slow-down because an earlier line record left an error code in the register, such as a line record beyond the track, the trace points only at the train record. The line record that actually caused the error is lost. The trace should also name that earlier record, with its text, line number, line text and position, so the user can find the real source.

Today each placement call (memo_segnale, memo_rallentamento, memo_montagna, memo_indicatori_v_max) is followed by a check of p.codice_errore. If the register is positive, the text is deleted and the code is recorded again with the current record's position and line. That overwrites the trace's testo, riga and testo_riga. But the register may already have been positive before the call, for example code 15 left by a line record past the track. In that case the trace ends up naming the train record, and the record that set the code is gone. I will note the register before each placement call and keep the old trace only when it was positive and is unchanged after the call. If the call recorded its own code, nothing extra is kept.

I put this in one Lettura helper instead of repeating the logic at four call sites. The existing three-field trace still names the stopping record. The earlier one goes in an optional nested Causa in Traccia, with its position. Any ordinary registra resets it. The test should check that the stop on the train record carries a cause naming line 12, "pendenza, 16950, 0", at 16950. It should also check that no cause is kept when nothing in the train text stops the reader.